The benchmark source for the parser does not follow the project's clang-format style. Running the formatter over it rewrites the file, so the benchmark keeps showing up as noise in formatting checks and in unrelated edits. Other sources in the project are being brought in line at the same time. I want this file to match what the formatter produces, with the generated module text and the benchmark's behaviour left exactly as they are.

Right now generatedText builds the 200-module text by joining adjacent string literals with operator+ pieces for the module number, the cutoff value (1000 + i) and the echo offset (i % 7). Those `+` pieces sit on the same lines as the literals. BM_ParseReference is a one-line function body that calls parseBenchmark with referenceModulesText. The formatter breaks both of these differently, probably because the project's style doesn't allow short functions on one line and splits binary operators in long concatenations. So the file fails a format check even though it has no real defect.

I'll accept what clang-format emits here rather than wrapping the block in clang-format off. For the large reference literal in another file I do fence it off, because there the layout of the text itself matters. Here the layout is only a series of concatenations, so the formatter's version stays readable. The edge case I have to watch is the literal chain: in C++, adjacent string literals are joined at compile time, but the std::to_string pieces are joined at runtime with +. Reflowing must not move any literal across a + or drop a "\n". After the breaks, every fragment has to stay in the same order, so the generated text comes out byte for byte the same.

To check it, I'd compare generatedText() output, or at least its size, before and after. The benchmark's SetBytesProcessed figures should then match too. Beyond that, the real proof is that clang-format leaves the file unchanged and the benchmarks still build and register.